The unit simulator has no way to act as a unit that takes a command but never answers it, for example one that accepts a password yet never returns a verdict. We need that fault, both on the command line and in tests, so clients can be checked against a missing verdict.

Today the simulator's faults cover no reply, a delayed reply, a wrong id, a short or duplicated reply, a split TCP write and a dropped link. None of these lets the unit acknowledge a command while withholding its real answer. In Dispatch the engine still builds the full reply under the mutex. So the simplest seam is right after that call. If the fault asks for it, I overwrite the reply code with kAck and clear the payload. The command is still applied, and the later fault steps such as cutAndDrop still work on the altered reply. I considered adding this to the engine itself, but the fault belongs with the other transport faults and not with unit logic.

SimFault needs a new boolean. The command-line table needs an entry that takes a CODE argument. The help text needs a line and an example for code 45. In the faults test I lock the unit with adminLockSet, submit a password under the fault, and pin three things. The reply is kAck, the payload is empty, and sessionAccess still becomes 1, so the password was still judged.